Today, in the canvas-size (recadrer) dialog, typing 0 for a side is not handled the way the resize and new-image dialogs now handle it. Those dialogs turn a zero side into one pixel without any message. The canvas-size dialog should do the same, producing a 1-pixel image that keeps the original's top-left colour, so every size dialog behaves alike.

In the resize and new-image dialogs, a side of 0, or a centimetre value too small for a pixel, now becomes 1 pixel without a message. In the resize dialog, too large a side is lowered to 60000. The canvas-size dialog should follow the same rule. In the recadrer test file I add a case that opens a 20 by 10 image and calls Resize(0, 0, 0). It checks that no message appears, that the background is 1 by 1, and that its single pixel equals the original's pixel at 0,0. The form's own clamping of the size still needs a look.

The anchor also moves. TRecadrerForm now keeps the chosen anchor in ImgPos, set through TBClick from the toolbar's OnClick and set to poCenter at construction. ResizeBackground reads ImgPos instead of ToolBar->Position(). The existing anchor test should therefore check D->ImgPos for poBottomRight when the dialog reopens. It still checks that button 8 is checked and button 4 is not.